The long-number routines in rizozira/ still depend on the interpreter. This internal header pulls in interpreter/errors.h, item.h and run_state.h, and some of its routines take expression items. Block counts and scan positions travel between routines through globals such as long_fixed_count, long_blocks_start and long_blocks_mul_start. Success is signalled with the bare numbers 14 and 3. Because of this the kernels cannot be built or tested without the interpreter, and two computations cannot safely use different block counts. I want the kernels to stand on their own, with the same numeric results.

Today this header and the files behind it lean on the interpreter in several ways. Errors go through report_error. The hex reader polls through poll_user_interrupt. long_func_hexconvert_text and long_from_hex take an expr_item. long_func_hexconvert_number drops its text into string_accumulator. Beyond these calls, the fixed-point block code keeps its state in globals. long_fixed_count and long_fixed_bytes size every block array in long_blocks_set_int and long_blocks_copy. long_fixed_div_small_tracked reads and writes long_blocks_start and leaves its remainder in long_blocks_remainder. long_blocks_mul_add steers its loop with long_blocks_mul_start. Every caller therefore has to set a global before the call and read another one after it.

The fix has two parts: cut the outside dependencies, and make the hidden state explicit. For the dependencies, the companion header now includes only a small host interface. Here I swap report_error for long_host_report_error, including inside long_catch_alloc, which turns bad_alloc into error 159. The atan comment now names long_host_degrees_mode(). The two routines that take an expr_item move out to the interpreter as bridges. long_hexconvert_number stays in the kernel and writes into a caller-supplied buffer plus a length. The 255-character limit becomes the public long_hex_result_max, and the caller's buffer must hold one byte more for that. The magic 14 and 3 in the comments become long_result and long_text_result, which keep the same values, so callers comparing against 14 still work.

For the state, I could keep the globals and just stop including interpreter headers. That would leave the real problem in place: routines that silently share counters. Instead, every block routine takes its count as a parameter. long_blocks_set_int gains n, and long_blocks_arccot gains count. long_blocks_copy goes away, since a plain memcpy of n times long_block_bytes says the same thing at the call site. long_fixed_div_small_tracked takes start by reference and returns the remainder. long_blocks_mul_add takes start by reference too.

Edge cases follow from keeping the old behaviour. In mul_add, the loop stops at start - 1, or at 0 when start is already 0. Afterwards start is decremented if it is above 0, then bumped forward once if that block is zero and start is below n - 1. The tracked divide must still clamp a negative start to zero and skip leading zero blocks. For d of zero it must leave the blocks alone and return a remainder of 0, since that is what it stored before. HEXCONVERT must still report 269 when the integer part is too long.

Other places have to follow. Every caller of the arccot, set_int, divide and mul_add routines needs updating: the pi and e computations, the hex conversion, and probably the log and atan series. They should carry start in a local. The interpreter gains the bridge functions for HEXCONVERT of text and of string arrays, which leave their value in long_accumulator, while HEXCONVERT of a number copies the kernel's buffer into string_accumulator. long_accumulator is no longer said to be declared in run_state.h, so its definition moves into the kernel's pool code. The definitions of the removed globals go too, and any leftover reference to them needs a look.

Tests should pin down that results are unchanged. HEXCONVERT should give the same text for positive, negative, fractional and very long values. Truncation should happen at exactly 255 characters, with 269 for a too-long integer part. Text-to-number conversion should be unchanged, including 271 for bad digits. Pi and e should agree at several precisions. Two computations run one after the other with different block counts should not disturb each other. Finally, the kernel sources should compile with no interpreter header on the include path.